The board check treats any board whose best ask sits below the best bid as a bad answer. In auctions (before the open, 特別気配, the close) the waiting orders may legitimately cross. As a result, real boards are refused and the previous row is kept. The check should flag a crossed board only while the stock trades continuously. Negative figures should still always be refused.

Today BoardProblem takes only the quote. It returns a message for any negative figure, and also when both best prices are positive and sells[0] is below buys[0]. A locked board already passes. The trouble is the crossed case. A crossed book means something only in continuous trading, when orders that meet trade at once. In an auction it is normal. The function cannot tell which session applies, so the caller has to say. I am adding a `continuous` parameter and updating the declaration's comment to match, rather than dropping the crossed check, which still catches real garbage mid-session.

Callers need updating. KabuApi::Board does not know the time, so it passes false and keeps only the negative check. DayRecorder::Answered knows the clock and today's date, so it can work out the continuous window itself and apply the check there. Tests should cover four cases. A crossed board is refused with true. The same board is accepted with false. A locked board passes with true. A negative quantity is refused even with false.